Deciding whether a thumbnail Queue request is refused happens inside the D-Bus service, mixed in with GLib handling. That makes the rules for flavor names and local-file URIs and the handle marking hard to test on their own. The decision should be reusable and unit-testable without a bus.

Right now ResidentService::queue calls flavorFromName and filePathFromURL itself, keeps two separate flags, and later chooses the refusal code and message in an if/else chain. HostError and handleMark sit in the service's anonymous namespace. None of this needs a bus or a mutex, but it can only be exercised through D-Bus. I'll move it into the request-queue module. A pure checkRequest takes the uri and flavor text and returns either the CacheFlavor or a Refusal holding a HostError code and message. A constexpr requestHandle sets bit 31 on the count. I'm choosing a variant over an optional plus out-parameters so the service has one value to branch on and no refusal text of its own.

Order matters. An unknown flavor is checked first, so a bad flavor on a non-local URI still gets unsupportedFlavor. The queue source now includes platform/file_url.h, and the header needs string_view and variant. Tests should pin down that precedence, the exact message strings, a valid flavor with a file URI passing through, and that requestHandle(0) and requestHandle(0x80000001) both have bit 31 set and otherwise keep only the low 31 bits of the count.